Each call into the charting library, including its construction, reads dozens of settings from the program's and add-ons' settings files. Today every single read locates the file and checks it against the disk again. That is slow. Within one call, each file should be looked at only once. Another process's changes to a setting must still show up on the next call.

Right now the clsReadKVFiles constructor just calls InitialiseChartEngine, and Guarded just runs the call through RunGuarded and records the error number and description. Nothing groups the settings reads each one triggers, so every GetSetting looks up the settings file again (SettingsFile tests whether the exact name exists, then falls back to a case-insensitive search) and checks it against the disk. The store layer now has a read scope that remembers, per thread, where each file was found and that it was already checked. I only need to open one for the lifetime of the constructor and of each Guarded call.

I put the scope object at the top of Guarded rather than inside each method. That way every entry point is covered by one line. It also means the scope ends when the call returns, so another process's write is picked up by the next call. The destructor only closes undo/redo files, so it probably needs no scope. Writes inside a scope clear the located-file memo, so a SaveSetting followed by a read in the same call still sees the right file. A test should pin down two things: within one call a changed file is not re-read, and the next call does see the change.